Local names in the code use two capitalisation styles. Some function-local constants and file-local helpers start with a capital letter, such as `Digits` in the JSON escape writer. Others start lowercase. The naming should be made consistent so that readers can tell locals apart from public and file-scope names at a glance.

In `putJsonEscape`, the hex lookup table is a function-local `static constexpr char Digits[]`. It is used twice, once for the high nibble and once for the low nibble of the escaped unit. Its capital initial makes it look like a file-scope constant or a type. Other places in the code have the same mismatch. File-local helpers such as `NewRow`, `PortOf`, `OptionsFrom`, `ResponsePreview`, `Compiled` and the regex accessors are capitalised, and so is the local constant `ShownLength`. Meanwhile, namespace-level constants like `ButtonTail` and public functions like `FindSha1` and `PickDownloadLink` also start uppercase. The convention I am applying is lowercase for locals and internal helpers, and I leave the public and file-scope constant names alone.

Here the fix is just renaming `Digits` to `digits` at its declaration and at both uses. Behaviour does not change: the same table produces the same `\u00XX` output, and the growth check of 6 stays as it is. Because the renames in the other files are plain identifier changes, no new test is needed. The existing JSON-escape tests should still pass, and a build is enough to catch any use that was missed.